The ASCII case-insensitive text comparison has no tests for strings that share long identical beginnings, such as file paths under a common directory. Its results must stay right there: letters fold wherever the difference falls, a prefix sorts first, and bytes past ASCII are compared as-is. Path sorting and lookup depend on this.

The existing tests around here cover PosText folding ASCII letters only, but nothing checks CompareTextAscii on inputs where the first difference comes well past the start. A comparison like this is probably tuned to step over equal leading bytes in wide blocks before it folds byte by byte. If so, a case-only difference, or a real difference near or at a block edge, could get the wrong sign. I have not confirmed how the function walks the strings, so I want tests that do not depend on that.

I'll add a table-driven test that checks only the sign of the result, since callers should rely on nothing else. It covers paths equal except for case (expect 0), a difference after 24 equal bytes, 'Z' against 'a' so that folding to one case puts Z after A, a shorter string that is a prefix of a longer one, a difference in the last of 16 bytes, and Latin-1 é against É, which must not fold and so keep their raw byte order. Printing both strings on failure makes a bad case easy to spot.